The tree walk reads one directory at a time and waits on each read. On a cold cache or a network share every read waits for the disk or a round trip, so large walks are much slower than they need to be. We want directories the walk is about to enter to be read ahead on several threads at once. The walk must then be able to tell, when it reaches a directory, whether the listing read earlier still holds. If the name now leads to a different directory or a link, or entries have come or gone, that listing must not be used.

On this platform, Read lists a directory with getdents64 into a 64 KiB record buffer that every listing carries as a member. With one listing in use at a time that was harmless. A read-ahead window holds many listings at once, though, and each one is a directory read early. Carrying 64 KiB of raw records per listing is waste, because only the parsed entries and names are needed after the read. Several threads will also call Read at the same moment. So I am taking the buffer out of the listing and making it a thread_local static in Read: one per reading thread, kept large so most directories still take one read plus the one that reports the end.

The harder part is knowing whether a listing read early is still good. I am adding a note to the listing: device, inode, mode, modification time and status-change time. The note is filled only by a new reading call, and it is taken with fstat on the open descriptor before the entries are read. Taking it before is deliberate. If the directory changes while getdents64 runs, the times move after the note, and the later comparison fails instead of passing with a half-stale listing. Read itself resets the note, so a plain Read never leaves a note from an earlier reading behind.

For the check on arrival I could fstat the open descriptor again. That only describes the directory I already hold, though. It cannot tell me whether the name in the parent now leads somewhere else, which is what the walk will actually open. So I use fstatat on the parent's descriptor with the directory's own name and AT_SYMLINK_NOFOLLOW. A link put in its place shows up as a different mode. Another directory shows up as a different device or inode. Added or removed entries move the mtime and ctime. The stored name ends in the path delimiter, so I strip that and convert it to the native form before the call.

Edge cases follow. With no note, a closed directory, no parent, or a parent that is not open, the answer is false, and the caller simply reads again. The parent case matters because the walk gives up handles on levels far from the current depth. The known weak spot is timestamp granularity. Recent Linux (6.13 on) gives a change that follows a query of the times a distinct time even within one clock tick, but older kernels and some file systems do not. There, a change in the same tick as the last one before the read can go unseen. I am stating that in a comment rather than hiding it.

Elsewhere, the header gains the two declarations and a Swap on the listing, so a listing read ahead can be handed to the walk without copying. The Windows side needs its own note built from attributes, creation time and last-write time. The walker then gets the read-ahead machinery with its threads and window. Whether the concurrency promise holds needs a look in the walker: no thread may release, reopen or destroy a directory another thread is going through.

Tests should pin down the following. A listing read with the noted call and left untouched still stands. Adding or removing an entry after the read makes it not stand. Replacing the directory by a link or by another directory makes it not stand. A listing filled by plain Read never stands. Reads on several threads at once each produce the correct entries, which is the point of making the buffer per thread.